The widget tests wait for windows to become active or exposed, and for queue, engine and dialog state to settle, using Qt's default timeouts. One helper passes its own 60000 ms limit and the rest pass nothing. On a slow or busy machine these waits can run out before the condition comes true, and the tests fail for reasons unrelated to the code under test. Every such wait in the test suite should use one shared, generous limit that is defined in a single place. A wait that currently ignores its result, such as the teardown that stops a run, should report a failure rather than hide it.

In this file the bottom bar tests call QTest::qWaitForWindowActive with no timeout. They poll with QTest::qWaitFor for conditions such as engine->blockedJobs() == 1, !queue.isRunning(), queue.notice().has_value(), and a visible QFileDialog after the Add button is clicked. None of these calls passes a limit, so each one falls back to Qt's default. The window helper in the watch folder tests already sets 60000 ms on one qWaitFor call. That suggests someone has met these waits running out on a slow machine and fixed only the case in front of them.

I want one limit for the whole suite instead of adding a number to each call site. Putting the value and the polling helper in the shared testing namespace, as testing::kWaitLimitMs and testing::waitFor, gives every test the same budget and makes it easy to change later. Writing a literal into each call would leave the values drifting apart again, much as the lone 60000 already does. The Qt window helpers take a timeout argument, so for qWaitForWindowActive and qWaitForWindowExposed I keep the Qt call and pass the shared constant. For predicate polling, testing::waitFor replaces QTest::qWaitFor and carries the same limit by default, so call sites only need to name the lambda.

I need to keep the semantics the same. The new helper has to return a bool just as qWaitFor does, so the existing ASSERT_TRUE wrappers and the early "return nullptr" in the ContentView field helper keep working. In StartRunsAndCtrlPeriodStops the wait is an OR: engine->waitForBlockedJobs(1) is tried first, and the polling wait runs only if it fails. That short circuit must stay intact. In the Add dialog test the lambda assigns dialog as a side effect. The helper must therefore call the predicate repeatedly on the calling thread and keep processing events, or the file dialog will never appear. The ContentView TearDown currently throws away the result of waiting for the run to stop. I will turn that into an EXPECT_TRUE with a message, so a stuck run is reported instead of being passed silently into view.reset().

Other files need the same sweep: the ContentView, ContentViewPreview and ContentViewLayout fixtures, the watch window helper, and the About and Feedback window tests. While I am in the Add dialog loop, I will wrap the EXPECT_FALSE under the findChild check in braces. gtest assertion macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings.

There is no new product behaviour to pin down. What matters is that every test that used these waits still passes, and that none of them still relies on Qt's default timeout. A quick search for the remaining QTest::qWaitFor and timeout-less qWaitForWindow calls will tell me whether any are left. If the helper is new, it probably deserves a small test of its own. That test would check that it returns true once the predicate turns true, and false after the limit expires for a predicate that never does.